When two jobs from different clients or master servers have the same job id and the same backup time, detect gives both anomalies the same id. The second anomaly is lost. It is never handed out, it cannot take feedback, and its job stays held out of the history for good. Each such job's anomaly should be stored under an id of its own. Each should be handed out exactly once. Listing by job id or by backup time range should return both, and feedback on either one should release its job.

Right now `store` builds the anomaly id as the job id, an underscore, and the backup time, and uses that one string as the key. The row's own `UNIQUE_KEY` (something like data_77_c1_<time>) is what tells the two jobs apart, but it takes no part in the id. When a second job collides, its anomaly cannot get an id of its own. It is never handed out, and its job is probably stuck waiting for feedback that can't be given. Switching to `UNIQUE_KEY` as the id would break the job-id listing query, which parses `ANOMALY_UNIQUE_ID` by splitting at the first underscore into a job id and a cast backup date.

I'll keep the plain id for the first job and add a suffix for the others: plain, then plain_2, plain_3, and so on. For each candidate I look up its `DETECTION_KEY` with `detectionKeyOf`. I take the first id that is either unused or already belongs to this job's `UNIQUE_KEY`. That second case keeps the choice stable when the same job is stored again, so a repeat detection reuses its id and doesn't mint a new one. The split-at-first-underscore parsing still gives the right job id. The CAST of the tail to INTEGER probably still reads the backup time, because SQLite's cast stops at the underscore, but I need to confirm the time-range listing really picks up suffixed ids.

The job-id query now also has to select `ANOMALY_UNIQUE_ID`, so the lookup can collect the first row plus its suffixed siblings and not just the front row. The expected SQL text in the empty-database test changes to match. A test should store job 77 for clients c1 and c2 at one backup time. It should expect ids 77_<time> and 77_<time>_2 with the right detection keys, both handed out once, and both listed by job id and by time range. It should also check that feedback on the _2 id releases only the c2 job into the history.